In the text size dialog, a size like 12 cannot be typed. Typing the first digit, 1, falls below the minimum, and a warning message appears. When that message closes and the dialog gets the focus back, the dialog acts as if it had just been opened. It puts the stored size back in the field, so the user's "1" is lost and "12" can never be reached. Coming back from the dialog's own warning should leave what the user is typing alone, so that any valid size can be entered and confirmed.

Right now WTextSize::event runs Event_Activate, through Guard::call, on every WindowActivate. That is correct when the user returns to the dialog from elsewhere, because the stored size should be reloaded then. The trouble comes from the bound check on the field. When a typed value such as 1 is beyond a bound, it shows a modal message. That message takes the activation away, and when it closes the window manager gives the activation back to the dialog. The dialog treats this as a fresh activation and writes the stored size over the field while the user is still partway through typing.

I plan to tell these two cases apart at WindowDeactivate. At that moment I check QApplication::activeModalWidget() and walk up its parentWidget chain. If the chain reaches this dialog and the modal widget is not the dialog itself, the focus is going to the dialog's own message, so I set a member flag, m_ownMessageOpen. The next WindowActivate clears the flag and skips Event_Activate. Any other deactivation leaves the flag false, so switching to another window still reloads the size. I chose this over suppressing activation from inside the field's validation code, because it keeps the rule in one place and does not depend on how the message is shown. The header needs the bool, and the source file needs the QApplication include.

For the test, I need a box responder that really shows a QMessageBox parented to the active window, closes it on a timer, and reactivates the dialog. The test starts with a stored size of 30, types "1", then End and "2". It should check that exactly one message appeared, that the dialog was activated only once, that the field reads "12", that Size is 12, and that OK stores 12. The test fixture's responder also needs a way to install itself again after the test swaps in a different responder.